When a read is retried after its answer fails to decode partway, the result keeps fields from the failed attempt. Example: an `id` decoded before a bad `name` survives into the final record. A retried answer should yield only what the successful answer held.

Today `Into(out)` hands back a sink that calls `Read(*data.value, out)` directly on the caller's record. If `Read` fills some members and then fails on a later one, those members stay written. The client then retries, and the next answer decodes into the same object. Anything that answer lacks still carries the failed attempt's value. So a server that first sends an id of 5 with a bad name, and then only a good name, returns a record whose ID is 5.

I'll decode each answer into a value-initialised `T fresh{}`. I move it into `out` only when `Read` returns no error. This keeps the fix in one place for every sink built by `Into`, instead of asking each `Read` overload to roll back its own partial writes. It assumes `T` is default-constructible and movable, which probably holds for the record types. A test should script a first answer with `{"id": 5, "name": 7}` and a second with only `{"name": "web-1"}`. It should then check that ID is 0, Name is "web-1", and that two requests were made.